When the program has been busy and a user clicks on one of its windows that isn't focused, the click only brings the window forward and is otherwise lost. The first click on an unfocused window should act as a normal click, so queued input is not silently dropped.

DpyMakeScreen sets several SDL hints before it initialises the video subsystem: the X11 compositor-bypass hint and the framebuffer-acceleration hint. It leaves SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH at SDL's default. By default SDL does not pass on a click whose only effect is to focus a window. When the program is busy, the focus change and the click that caused it wait in the queue together. By the time we read them, the click arrives right behind the focus event and is thrown away, so the user's action is lost.

Setting the hint to "1" next to the other hints, before SDL_InitSubSystem, makes SDL deliver that click. I prefer this to guessing in our own event handling which focus event belongs to which click, because only SDL sees where that boundary lies. One side effect: a click that is only meant to focus a window now also acts on whatever is under the pointer, on every platform that honours the hint. That is probably acceptable, but it needs a look. A test should queue a focus change followed by a button press on an unfocused window and check that the press reaches the window's handler.